The component-check test fixture defines its own inert USB device source so that its key watchers never see a device. Other tests probably need the same inert services, and each one hand-rolling its own fake duplicates code and lets the fakes drift apart. This fixture should use the shared, quiet test services instead, and its tests should behave exactly as before.

Right now this test file declares a local NoUsbDevices class. It derives from platform::UsbDevices, and its Watch override ignores the context, vendor and product ids and the DeviceAdded callback, then returns a default-constructed platform::UsbDeviceWatch. The fixture builds its KeyWatchers from the page and a shared_ptr to that class. That watch never reports a device, which is the point: these tests only care about what reaches the RecordingPage. A stub that does nothing is exactly what a shared quiet-services helper is meant to provide. So I will remove the local class, include the support header, and take testing::QuietServices().usb_devices as the KeyWatchers argument.

I am keeping the explanatory comment, moved onto the member, because it explains why no device ever appears. I still need to confirm that QuietServices returns usb_devices as a type KeyWatchers accepts, probably a shared_ptr<platform::UsbDevices>. I also need to confirm that its watch is just as inert, never calling DeviceAdded. The existing tests, such as CheckSysReportsEachMatchingItemInOrder, should pass unchanged, which shows the shared stub behaves like the local one.